The load benchmark is not a fair comparison. Our loader builds each "Reading N" label with its text style applied: font, text colour and alignment. The Designer form handed to QUiLoader has bare labels with only geometry and text. So the ratio we print compares styled labels against unstyled ones, and it hides what styling costs on either side. I want a second run of the 2000-element panels form in which QUiLoader's labels carry the same font, colour and centred alignment. It should sit next to the existing rows, so both the plain and the styled ratios can be read.

Today the form builder in the benchmark writes two documents side by side. One is the JSON form for our loader, where every label gets `"style":[["bench.text",0,0]]`. The other is the Designer XML, where each label gets only a geometry property and a text property. `build()` wraps that XML in the `<ui>` header and the root `Bench` widget inline. `timeLoad` takes the whole `Form` and feeds `form.ui` to QUiLoader. The "ours" column therefore includes resolving and applying a text style for every label, and the QUiLoader column includes nothing comparable.

I want a second Designer document built in the same pass. It must have identical panels, names and geometry, but each label also carries the style as Designer properties: a font property with family Sans and point size 8, a palette with WindowText set to a solid 224,224,224 colour, and alignment `Qt::AlignHCenter|Qt::AlignVCenter`. The palette needs that role in the active, inactive and disabled groups. Our side sets the WindowText brush for `QPalette::All`, and a palette that only filled the active group would be cheaper and not equivalent. The XML fragment is identical for every label, so I'll build it once in a function-local static rather than concatenating it 2000 times. The builder should only be paying for string assembly, not for the benchmark's subject. I take the font, colour and alignment from how the text style is described, which is probably where `bench.text` is defined. That is worth a glance to confirm the values match.

I'll keep the plain document rather than replace it. The existing rows stay comparable to what they measured before, and having both rows shows how much styling adds to QUiLoader's time. To avoid duplicating the envelope, I'll pull the `<ui>`/`Bench`/resources wrapper into one helper that both documents go through. The geometry-plus-text properties of a label will be computed once and shared by both streams. Panels get no extra properties in either document, since our panel style isn't being matched here.

Because there are now two XML documents per form, `timeLoad` should take the QByteArray to load instead of the `Form`. All four existing call sites then pass `.ui`, and the new styled row passes `small.styledUi` with the same `bench2000` name. The `Form` struct gains the styled member, and the builder gains a matching accumulator that opens and closes panel widgets in step with the plain one. A missed `</widget>` there would produce a malformed document that QUiLoader rejects or loads wrongly. While I'm touching the call sites I'll also raise the warm-round counts for the panel forms: the plain 2000-element run to 11 and the 8000-element run to 7, with 9 for the styled run. The chain runs stay at 21.

Making the comparison fair also exposes our own per-label cost. That motivates the companion work on our side: reusing the last font built in `fontOf` and the last text palette. Those caches are function-local statics holding QFont and QPalette, so they get cleared through `qAddPostRoutine` before the application tears down the font engines. The benchmark creates many loads in one process, and a stale cache must not outlive the application.

A check should pin down that the styled document actually loads through QUiLoader. It should confirm that a loaded label reports point size 8, a WindowText colour of 224,224,224 and centred alignment. It should also confirm that both documents yield the same number of labels as `form.elements` and the same object names, so the two rows time the same tree.